The Log Book pages in the settings dialog are empty placeholders today. There is no way to set the maximum QSO count, the LoTW account, the QRZ.COM callbook account with its lookup options, or the WSJT-X server options, even though the modules already hold these values. The pages should show the current values when the dialog opens and write them back on OK or Apply. QRZ.COM's Test button should show every answer line in the page. Closing the dialog must not leave the callbook calling back into a dialog that no longer exists.

Right now CreatePages builds FrameLog, FrameLogLoTW and FrameLogQRZ through the generic `titled` helper. That gives a bare TSettingsFrame with a heading and nothing else. LoadLogPages and ApplyLogPages are empty bodies. FrameWSJT is already a real TSettingsWSJTFrame, but nothing fills it or reads it back. So the log, LoTW, QRZ and WSJT-X settings the modules keep cannot be seen or changed from the dialog. That is the gap to close.

Real page classes for these pages exist in a separate settings log pages header. The dialog header has to include it and change the three member types to TSettingsLog, TSettingsLogLoTWFrame and TSettingsLogQRZFrame. Loading is plain copying. MaxQSOs goes into the spin edit, the LoTW username and password come from the log interface's LoTWInterface, and the QRZ UseQRZ, username, password and immediate-lookup flag come from the QRZInterface. The server's WSJT enabled, port, log-band and log-freq values fill the WSJT frame. After the QRZ fields are set I call the frame's UpdateEnabled, so that the account fields and Test start disabled or enabled to match "Use QRZ.COM". Applying runs the other way. The port text is trimmed and converted with toInt, and the spin value is cast to uint32_t. Then log->IniWrite() stores the log module. The server values are only written with the server module's next write, and the WSJT-X listener only changes on the next start. I note that in a comment instead of restarting the server from inside the dialog.

The Test button is the awkward part. TQRZInterface reports results through an OnTestButton callback. The dialog registers a lambda that captures `this`, and QRZTestResponse forwards each line to the frame's AddResponse, so every answer is added and none is replaced. Test also shows RCPanel1 and calls Open. Open tests the stored account, not the text in the edit boxes, so the click has to pass the typed username and password to the service first. This means a Test keeps the typed account even if the dialog is later cancelled. I would rather document that than keep a second copy of the account only for the test.

The real risk is lifetime. A network answer can arrive after the dialog has been cancelled and deleted, and the captured `this` would then point at nothing. I put the clearing in one ReleaseQRZListener, which sets OnTestButton to nullptr. The destructor calls it, so the callback is cleared on every close path: OK, Cancel, or the window closing. ApplyLogPages also calls it, because after Apply the dialog does not need more answers. The Test click registers the callback again, in case Apply ran first and a later Test should still be heard.

Some edge cases belong to the frame rather than here. The account edits drop blanks, and the QRZ username is upper-cased. With an empty password the interface answers at once with its "Username and/or Password is empty" line, so two clicks give two lines. The server and the log come from FModules, so new includes are needed for DMServer, LoTWInterface, QRZInterface and RCPanel.

The tests should check a full round trip. Values set on the modules must appear in the pages. Test must be disabled until UseQRZ is ticked. Edited values must reach the modules after OKButtonClick, including MaxQSOs of 0 and the WSJT port, and OnTestButton must be empty afterwards. A second test should click Test twice with no password and check that both lines are shown and the username was handed over. It should also start a test against a closed port, cancel and free the dialog, and let the late answer arrive without a crash.